The parameter window's text boxes vet input one keystroke at a time. So text committed by a Japanese input method, or pasted in, is never checked, and full-width digits such as "１２３" are not accepted as 123. The boxes should take only digits up to each row's maximum, however the text arrives.

Today ParaKeyFilter decides per key code. Enter gives Next. A full box with no selection refuses everything except Backspace and Enter. Otherwise only ASCII '0'–'9', Backspace and Tab pass. Because it works on key codes, an input-method commit or a paste never goes through it, and full-width digits never get mapped to ASCII. The limit check also uses textLength == maxChars, so a box that is already over its limit still accepts digits. I'll replace it with a per-row description, ParaBoxRule, built from DigitBox(ParaSpec(row, p).maxChars) in the shared BoxEntry header. That way the same rule that frmDevice now applies through SetBoxRule covers every route into the box. I'd rather not extend the key filter, because key events can't see committed or pasted text at all.

KeyAction and its Enter handling go away, so frmParameta2 probably needs to attach the rule to each box and handle Enter another way; I still need to check that. Tests should pin down maxChars per row and product, including the one-axis sequence row at 0. They should also confirm the digits-only bounds, and that BoxEdit turns "１２３" into "123".